Writing a 16-bit depth map or montage as TIFF through the progress-reporting output path does not work. Qt's TIFF writer seeks back after writing the picture to fill in the header, but our device only appends and cannot be read from or positioned into. The result is a broken or failed TIFF. TIFF output, including to standard output, should come out as a valid file, just as BMP and PNG already do, and progress and cancellation should keep working.

Today AskingDevice is a QIODevice that collects Qt's writer output into a QByteArray. Before each piece it asks keepGoing_, and once stopped it clears the buffer but goes on accepting writes. Its writeData always appends, whatever pos() is, and readData returns -1. That is fine for PNG and BMP, which write straight through. Qt's TIFF writer, though, goes back to fill in the first directory's place in the header after the image data is written. It probably also reads back and asks for size. Appending at that point tacks the header bytes onto the end instead of overwriting them.

I will make the device behave like a buffer, writing at pos(). If pos() is past the end, I pad with zeros. Bytes that land over existing data overwrite it, and the remainder is appended. readData copies from pos() up to the end, returning 0 when stopped or at the end, and size() reports out_.size(). I keep the stop logic unchanged: once stopped, writes are swallowed and report full size. That keeps the PNG encoder from jumping out of libpng and leaking its row buffer. Wrapping a QBuffer is the other option the code suggests, but I'd lose the per-piece check, so I am extending this device instead. I need std::min and std::copy_n from <algorithm>. For tests, I'll add a depth_map_tiff writer case, and check that a TIFF written to standard output reads back at 16 bits.